The results display and the reports mishandle cells that have no answer. A cell that the exact solver cannot solve carries NaN, and today the linear view still shows that NaN. The best-error column shows a number even when that error is NaN. The window table, the text report and the JSON report also format the best error in separate ways. Equilibrium values should come from a cell's best answer. A cell without an answer should show nothing in any view. The best error should appear only after a pass and only when there is an answer, formatted the same way everywhere.

Today `ResultsView::Value` reads `CellAmounts`, which holds the solver's working amounts, not the best answer kept for each cell. I want it to read `CellBestAmounts`. `Shown` returns a NaN unchanged in the linear scale and rejects it only in the log scale, where it fails the `value > 0` test. A cell with no answer therefore prints as "nan". I'll have `Shown` reject NaN first, so it gives no value in either scale. A negative number or zero still shows linearly as itself. The best error has the same problem. The text report checks only `CellPasses[c] > 0` before formatting `CellBestError`, and the JSON report does the same, so a NaN error slips through.

I'll put one rule in the view: a pass has been made and the error is not NaN. `BestError` will return an optional, and `BestErrorText` will return the two-decimal exponent text or an empty string. Both reports then call these instead of checking each on its own. The local `Scientific` helper in the report file goes away. I'll move that snprintf into a file-local `Exponent` that `Text` reuses for its negative-decimals case, so there is one formatter. Tests should pin down several cases. No text appears before the first pass. An ordinary error prints like "9.19E-07". A tiny exact error still prints. A NaN error gives empty text and no value. A NaN amount has no linear value, but a missing feed still reads 0.